Today the server keeps no counts of its link work where other programs can read them. The bytes at offsets 512 to 1023 of the shared segment's identification block are reserved and stay zero. A monitoring tool attached to the segment should be able to read, while the server runs, the procedure settings it runs with, when it started, and live counts of telegrams, failures and line events.

The identification block already carries the server name, version, word width and the line record, but the second half stays reserved. Those 512 bytes get a ServerCounters structure. At startup the server has to publish the rc-file settings (baud, zvz, qvz, tds, tdr, mmode, bcc_mode) and the start time there. I add a start_counting function next to put_back_server_info. It writes the settings through a volatile reference into server_segment->info.counters, stamps started_ms through count_time, and hands the block to counters_publish_in so the later counting code knows where to write. bcc_mode narrows to a byte because the field is a uint8_t.

The ordering matters. A reader may attach at any moment, so layout has to be stored last with release semantics (store_release). A reader that sees COUNTERS_LAYOUT can then trust the settings and the start time, and layout stays 0 until then. The startup test should check that the layout, the settings and a nonzero start time are set while everything else in 512 to 1023 stays zero. Where start_counting gets called in the startup sequence still needs a look.